Calling setDefault(true) on a TZelButton in a QDialog does not make it the dialog's real default: isDefault() stays false. It should report true. Enter should still follow the button's CtrlEnterToClick setting, no other button should fire, and the dialog should stay open.

Today setDefault only stores m_default, hooks the window with watchWindow and repaints. Our own eventFilter handles Enter through m_default, but QPushButton never learns about it. So isDefault() is false, and QDialog does not see the button as its default. That is why I also forward the call to QPushButton::setDefault. The catch is that QDialog's own key handling then clicks the default button on any plain Enter, as the new comment notes. That would undo CtrlEnterToClick, because plain Enter would click a button that should answer only to Ctrl+Enter.

So in eventFilter, after our own Enter handling has declined the key, I swallow it. This applies when m_default is set, isEnter(key) matches, and m_window is a QDialog. I scope it to dialogs so other windows keep their current handling. Keeping m_default alone is not enough, since it leaves isDefault() wrong.

The test should build a dialog with a line edit, a plain auto-default QPushButton and a default TZelButton, and run it with CtrlEnterToClick both off and on. It should check the click counts for Return, Ctrl+Return and Shift+Return. It should also check that the plain button never fires and that the dialog stays visible.